The Unicode width test currently builds its expected character classes by parsing UnicodeData.txt. That takes an awkward state variable to stitch together the "First>"/"Last>" range pairs, and a condition that guesses which field holds the category. It is hard to read and easy to break. I want the test to read general categories from a source that already lists code-point ranges directly, so the parsing stays uniform and simple.

Right now the test walks three data files. For UnicodeData.txt it keeps a `first` variable across lines, because large blocks there are written as a "First>" line followed by a "Last>" line. It skips filling on the First line and reuses the stored start on the Last line. Category lookup also has to branch: it uses field 1 when a line has two fields (EastAsianWidth and DerivedCoreProperties) and field 2 otherwise (UnicodeData). Both tricks exist only because UnicodeData.txt has a different shape from the other files.

DerivedGeneralCategory.txt has the same "range ; value" shape as the other two files: a single code point or a "start..end" range, then the category after the semicolon. If I read it in place of UnicodeData.txt, every file parses the same way. I strip comments and spaces, split on ';', split field 0 on '.', take the first and last pieces as the bounds, and fill when there are exactly two fields and `classes` contains field 1. That removes `first` and the field-index branch. Splitting "A..B" on '.' leaves an empty middle piece, and splitting a single code point gives one element, so using `ends[0]` and `ends.back()` covers both cases.

Blank and comment-only lines yield one field and are skipped. File order still matters because later files overwrite earlier ones: width first, then category, then Default_Ignorable_Code_Point. The test also needs DerivedGeneralCategory.txt in ../unicode/, so I need to check how the data files get fetched or checked in.